When an edit to a bank transfer or an expense/income entry gets an empty or unreadable reply, the app reports a generic reply error. It should say the save's outcome is unknown, as other saves already do, so users check before re-entering and avoid duplicates.

Today updateBankTransfer and updateExpenseIncome raise BooksChanged and then parse the reply with PaymentSaveResponse::fromJson(jsonread::expectObject(reply)). The put may well have stored the change, but a missing or non-object body probably surfaces as an ordinary parse failure rather than a NoReplyError. The "unanswered save" wording and isUnanswered checks key off NoReplyError, so the user is not told the edit may have landed. I route both through savedRecordReply<PaymentSaveResponse>(reply), the same helper payments, branches, ledger groups, stock items and the lookup creates now use. That keeps one place deciding what counts as a reply that does not say what it saved.

I pass no predicate here. These are updates to a known id, so demanding a stored id, as namedEntryReply and the creates do with hasStoredId, is not needed. I should confirm this file reaches unanswered_save.h, adding the include if it does not. A test should feed each update an empty reply and a non-object reply and expect NoReplyError. It should also check that a well-formed reply still parses unchanged.